When a picture's Age or Image name holds bytes that are not UTF-8, such as Windows-1252, Shift_JIS or Cyrillic legacy text, today's output names are platform-dependent byte soup. The file name, the JSON record, the listing and the HTML page disagree or show escaped bytes. I want names read as UTF-8 when they are valid UTF-8. Otherwise they should be decoded from a charset the user picks with `--name-charset`. The result should be the same readable UTF-8 name everywhere on every platform. Bytes that cannot be decoded should still get a name, and the record should flag that they were not decoded.

Right now a name that is not valid UTF-8 goes through to the output as raw bytes. The JSON writer's contract, as the strict test reader describes it, is to write each non-UTF-8 byte as a lone surrogate "\udcXX". So a CP1252 "Café" shows up in JSON as an escaped byte, and the file name is whatever the platform makes of the bytes. On Windows tarnel_extract reads the bytes through the ANSI code page, so the same archive yields different names on different machines. Nothing lets the user say "these names are Shift_JIS".

The fix is a `--name-charset` option. A name that is already valid UTF-8 is always taken as UTF-8, whether or not a charset is given, which is why UTF-8 itself is rejected as a charset value. Naming it would be meaningless, and the parser should say "unknown charset 'UTF-8' for --name-charset (--help lists them)". The same message applies to an empty value. Common aliases should resolve, so shift_jis maps to the same charset as CP932. Only when UTF-8 fails do I decode with the chosen charset.

Order matters for double-byte charsets. In CP932 the second byte of a pair can be 0x5C or 0x7C, and the name-sanitising pass would otherwise treat those as backslash or pipe. So I decode first and replace unsafe characters afterwards, on the decoded text. A "?" in the name is still replaced: "\x83\x5C\x95\x5C\x83\x7C?" must become ソ表ポ followed by "'". Bytes the charset leaves undefined, like 0xAA in CP1253, or a lone trailing lead byte in CP932, cannot be decoded. Rather than invent a new naming, I keep what tarnel_extract would produce for those bytes and mark the JSON record with a boolean `name_undecoded` set to true. Names that are not UTF-8 with no charset given also fall back to tarnel_extract's naming, but they do not get that flag.

Decoding creates a new collision. A CP1252 "Caf\xE9" and a UTF-8 "Café" now map to the same text. They should count as one name: the first input writes the file and the second is its copy. With -q the summary should read "2 files: 1 picture, 0 texts, 1 skipped, 0 failed".

Other pieces have to move too. The test JSON reader only knows strings, integers and nulls, so it needs a boolean kind, parsing of true and false, printing, and a `json_true` helper. The option parser needs the new error cases and the alias check. The listing must predict the same decoded name, since --list is supposed to foretell what an extract writes.

The test should run a table of cases through --json --html -C out. It covers UTF-8 with and without a charset, CP932, CP1252, cp1251 in lower case, the 0x5C/0x7C pair case, two no-charset fallbacks and two undecoded cases. For fallback rows it gets the expected name by running plain -e on the same input and taking the single file it writes. It then checks several things. The JSON object matches, including the flag when the row is undecoded. Decoded runs contain no "\udc" escapes. The out folder holds exactly that file plus index.html. For decoded runs, the page contains the Age part of the name. Field 3 of the --list line equals the same path.